When a TextField is set to a numeric keyboard type (NumberPad, DecimalPad or PhonePad), only the input-method hints change. Pasting, drag-and-drop or an input method can still put letters or other symbols into the field, which the phone's keypad would never allow. Such fields should accept only the characters their keypad offers. Digits from an input method, such as full-width ones, should count as the plain digits they stand for. A decimal field should never hold more than one decimal point. Switching back to a non-numeric type should lift the restriction, but it should not disturb a validator the caller set themselves.

Today setKeyboardType only clears the keyboard-related bits from inputMethodHints and ORs in the new hints. Those hints are requests to a virtual keyboard. Nothing stops text that arrives through paste, a desktop keyboard or an IME commit, so a NumberPad field can end up holding "abc". The keypad rule has to be enforced on the text itself. QLineEdit already runs every insertion through its QValidator, so a small QValidator subclass in an anonymous namespace covers every path at once. An input mask would not fit: it fixes length and position.

The validator filters instead of rejecting wholesale. Disallowed characters are dropped and the cursor is recomputed from the characters kept before it. Any Unicode digit is mapped to '0' + digitValue(). DecimalPad also keeps '.', and PhonePad keeps "+*#,;". A second decimal point returns Invalid, so the edit is refused rather than having the extra point silently removed. That way the user's earlier point stays where it was.

setKeyboardType can run many times and the caller may have installed their own validator. I identify ours with dynamic_cast on validator(). For a numeric type I install a fresh instance. For a non-numeric type I clear the validator only if the current one is ours. After setValidator I delete the old instance only when it was ours, and only then, since QLineEdit does not take ownership and deleting it earlier would leave a dangling pointer. A caller's own validator is replaced when a numeric type is set, but it is never deleted. Tests should cover:
- pasting "12ab3" into NumberPad leaves "123" with the cursor right after the 3;
- full-width digits become ASCII;
- a second '.' in DecimalPad is refused;
- PhonePad keeps "+*#,;";
- switching to a non-numeric type removes our validator but keeps a custom one.